When a MariaDB connection is opened so that an UPDATE counts the rows it finds, the other options of its data source can be lost. A DSN whose odbc.ini entry sets Option, for example to allow several statements in one text, then connects without that behaviour. Connecting this way should keep every option that the data source or connection string already names, and only add found-rows counting on top.

DataSourceOptions reads the DSN's Option value through SQLGetPrivateProfileString, which it looks up with dlsym in OdbcLibrary. That function belongs to the driver manager's configuration library. It is probably not exported from the library we load, so the lookup yields null, the function returns 0, and the DSN's own options are dropped when we add kFoundRowsOption. I will open libodbcinst.so.2 once, in a function-local static, and resolve the symbol there. That library reads odbc.ini the way the driver manager does, from the user's file and the system's file, and it honours ODBCINI. If it is missing, the function still returns 0.

WithCredentials always runs the string through TrimCtl, even when it has nothing to add. I will return the string untouched when both the user name and the password are empty, and otherwise append to it as it is rather than a trimmed copy. Whether TrimCtl still matters elsewhere needs a look.

A test should point ODBCINI at a temporary odbc.ini and connect four ways: by DSN name, by DSN= keyword, by a connection string with OPTION=67108864, and by one without it. It should check that multi-statement text works only when that option is set, and that a no-op UPDATE still reports one row.